The recorder is only tested against a PulseAudio source, never against a capture device that overruns its ring when it is not read in time while storage lags. We need device-level tests that show lagging storage loses no samples and that any audio lost anyway is measured and reported.

The shared test helper header today declares HeaderSeconds and RecordedLine. The wait for a recording's first second lives privately inside the PulseAudio source test, which polls the file size every 10 ms against 44 header bytes plus one second of audio. A new test against an ALSA capture device, with a 250 ms ring and a ramp numbered from its first frame, needs that same wait. So I move the wait into the shared helpers, rather than copying it, and have the source test use the shared one.

The new test also needs to say how much audio went missing. The ramp steps by one per sample and wraps as a 16-bit value. I walk it with unsigned 16-bit differences: a step of exactly 1 is unbroken. Any other step counts as a break and adds step−1 missing samples. A difference of 32768 or more reads as a step back, a repeat, so it counts negative. That caps a single break's loss at about 4 s, and the header comment needs to say so. The result holds both numbers, samples lost net of repeats and breaks, which a test can print or compare with zero.